When a prompt's message body is too long for its buffer, the prompt truncates it with no warning. The cut can also fall in the middle of a multi-byte character, so the prompt may show a broken last character. I want the cut to land only between whole characters. I also want a one-line note on stderr naming which catalog texts were shortened or dropped, so that authors and users can see the lost text.

Right now LoadPromptBody calls JoinPromptBody with no fits array. The body is cut at N minus one bytes and nothing records what was lost. The shared join code is changing in two ways. AppendPromptText will cut between characters: UTF-8 on POSIX, the ANSI code page on Windows. JoinPromptBody will take pFits without a null default. So this header has to pass a fits buffer no matter what. I size a std::vector of PromptPartFit to parts.size() and hand its data to the join. Afterwards I give the fits and N to a new ReportPromptBodyFit. It prints one stderr line naming each text that was cut or left out, and stays silent when everything fit.

A fit now records only the text's message number, its length and how many of its bytes were kept. Line feeds that got cut are not reported, which matches how setupkit-catalog now phrases its own losses. I keep the reporting out of the template so stdio is not pulled into every includer. For tests I want three things pinned down: a body that fits produces no output; a text cut inside a multi-byte character keeps only whole characters; and a text that is entirely dropped is reported as left out, not as shortened.